GameClass holds too much. It owns the window, the rendering, the options and the input, and it also owns the whole battle state: the current level, the tanks, the level objects, the shells, the players, the scores, the outcome and the AI difficulty. That makes the battle hard to reason about or test on its own, and every new rule adds to an already crowded class. The battle state should live in its own object that GameClass owns and hands out. Drawing, HUD and scene behaviour must stay exactly as it is, and the existing tests must keep passing once they reach through that object.

Today GameClass keeps the battle's data as its own members: currentLevel, spieler1 and spieler2, scores, outcome, and the tank, object and shell vectors. The HUD reads them directly. drawPlayerHud takes the owner from spieler1.get() or spieler2.get(). drawResult formats scores.get(0) and scores.get(1) and checks outcome. drawMiniMapOverlay returns early when currentLevel is null and otherwise reads the level's X1/X2/Z1/Z2 bounds. The header pulls in AiSkill, BattleRules, PowerUpField, ScoreSheet and PhysXAccess only for this state, and it also declares setAiDifficulty/getAiDifficulty and reportMissingModels, which belong to level start and the battle.

I'm moving that state into a BattleWorld that GameClass owns as `world` and exposes through getWorld(). Renaming the accessors in place would also have been possible, but the point is a real boundary, so callers should see the world as a distinct thing. The HUD code changes only in how it reaches the data, through world.getSpieler1(), world.getScores(), world.getOutcome() and world.getCurrentLevel(). It must keep the same null checks. The minimap must still bail out when there is no level, and the HUD name must still fall back to an empty string when the owner is null. The header includes BattleWorld instead of the individual pieces. Other translation units that relied on those includes arriving through GameClass probably need a look.

This scene test file only changes its accessor paths. getPlayer1Vehicle, getLevelObjectVektor, getProjektilvektor and getFahrzeugvektor now go through gc.getWorld(). The tests still push a Projektil with &gc as host, so GameClass stays the ObjectHost. The world test file changes the same way for the current level, the players and the vehicle getters.

The tests' meaning must not move. The camera eye still equals the target plus the view offset. Culling still counts the crate and then the shell placed behind the eye. After player one's tank dies, getPlayer1Vehicle on the world returns null and exactly one vehicle remains, while frames keep drawing with the last target. Because the assertions are unchanged apart from the path, they pin down that the extraction changes no behaviour.